The lyric search dialog is being extended so that, next to the lyric service, it also offers candidates from the open lyric database LRCLIB. Today every row reads as a service file: its third line only shows a file size. Selecting an LRCLIB candidate shows no lyric preview at all, because its text arrives with the answer rather than as a file. The search also ignores the track's length, which LRCLIB uses to match recordings. And reopening the dialog for another track still shows the previous search's list and state. Each row should say what it offers, the preview should show the lyrics, and each opening should start clean.

Right now each row of `MatchList` has three lines. The title goes on the first. Artist and album go on the second. The third line appears only when `m.lrc` is non-empty, and it shows `lrc_length` formatted as "%d bytes". That suits the service, whose candidates are files fetched by URL. An LRCLIB candidate has no `lrc` URL, so its third line would always be blank. For those rows the useful facts are different ones: the recording's length (`duration_ms`), whether the text is time-tagged (`synced`), and whether the recording has no words (`instrumental`).

I'll move the choice of that third line into a free function, `RowDetail(const SongMatch&)`, that branches on `m.source`. The drawing code only needs the resulting string, and a separate function can be tested without a canvas. For `MatchSource::kService` the function keeps the current behaviour exactly: it returns nothing when `lrc` is empty, otherwise the byte count. For LRCLIB it formats the length, probably with `FormatDuration` from the encoding header, writing into a small char16_t buffer and using the returned end as the string's end. If the length is unknown (-1), that presumably gives an empty string; in that case I leave out the two-space separator so the line doesn't start with blanks. The line ends with 纯音乐, 动态 or 静态. Instrumental is checked first, since such a record has empty text, and calling it 静态 would be misleading. The drawing call stays the same, and it is simply skipped when the string is empty.

The preview gets a second input. `Preview` now carries `lyrics_text`, the text that came with the candidate, beside the lyrics file. In `TakePreview` I walk that text line by line, splitting on '\n', and stop once `preview_lines_` holds six entries. This is the same cap the file path seems to respect, though I should check that it really uses six. Each line goes through `ParseLrcLine` into a throwaway `LyricsContent`. If the parse yields lyric lines, I take the first one's text, which strips the time tags. Otherwise I take the raw line, but not when it begins with '[', because that is a header tag such as an artist or offset entry and not a lyric. Plain LRCLIB text passes through untouched. `TrimControlAndSpace` should take care of stray carriage returns, and lines are cut to 64 characters like the file preview's. I need to make sure that `at = end + 1` stops cleanly when the last line has no newline: `find` returns npos, `min` clamps it to the size, and the loop condition ends the walk.

`Search` now passes `track_.time` as the duration to `search_->Search`. The header defaults that argument to -1 and names it `duration_ms`, so I still need to confirm that `TrackItem::time` is in milliseconds and uses a compatible "unknown" value.

In `OpenFor` I call `search_->Reset()` and `list_->Select(-1)` before `Refresh()`. Before, opening the dialog for a new track kept the previous list, selection and possibly a disabled search button. The header says `Reset` bumps a generation, so results from searches and previews still running are dropped when they arrive. Without that, a late answer could fill the fresh dialog with candidates for the wrong song.

Tests should pin down `RowDetail` for each case: a service row with and without a URL, and LRCLIB rows that are synced, plain, instrumental, or of unknown length (no leading separator). They should check that a preview of tagged text gives tag-free lines, skips header tags, and stops at six lines, and that a plain text passes through as is. Finally, reopening the dialog should show an empty list with no selection, and a search still running when it reopens must not fill it.